When an imported drawing has coordinates so far apart that their span overflows (for example, a GML file with x at -1e308 and 1e308), the given positions cannot be scaled sensibly. Such files should still load, with the nodes placed by the default layout on a circle, and not end up with useless positions.

NodePositions gathers the given positions and tracks left, right, top and bottom across them. It already refuses to place nodes when several of them and no others sit at one point, since networkx's Pajek writes 0 0 for every node. In that case it resets out to nullopt for every node. It never checks whether the extent itself can be measured. With x at -1e308 and 1e308, right minus left overflows to infinity, and any scaling that divides by that width is probably reduced to zeros or NaNs. The same happens if a coordinate is already infinite. I treat an extent that cannot be measured like the degenerate case, so the nodes fall back to default placement.

My fix checks std::isfinite on both right - left and bottom - top before the coincident-point test. On failure it assigns nullopt to out and returns an empty string. That catches infinite inputs as well as overflowing differences, and keeps the case apart from the coincident-nodes one. Only the span is checked, not each coordinate, because the span is what scaling needs. The test loads the two-node GML with those x values. It expects success and different y values for the two nodes, which shows they were laid out on a circle rather than on the flat given line.